A few lines in the bar geometry code, namely the cell computation in Bar_IDToCell and the range limit in Bar_Element_At, run past the project's line-length limit. They break the style the rest of the code base follows, and they show up as noise whenever the formatter is run. The wanted result is that these lines are wrapped to fit, with behaviour left exactly as it is.

This is a formatting pass and nothing else. Two statements run too long. The first is in Bar_IDToCell: it picks MakePoint(k % ncells_h, k / ncells_h) for LRTB order, and otherwise MakePoint(k / ncells_v, k % ncells_v). The second is in Bar_Element_At: for a palette it takes last_id as the last id, and otherwise it clamps last_id to rowstart_id + ncells_tot - 1. I break the ternary before the colon so the two branches sit aligned. I break the second statement right after the equals sign. I leave every operand and every comparison as it is. Restructuring the code, for example with a helper for the clamped range, would mean behaviour to review, and this task is only about the line length.

The same reformatting probably touches other files too, such as comment alignment and long table rows in the tests. Those edits should also leave the values alone. No new test is needed. The existing geometry tests covering cell positions, the page bounds and palette positions should still pass unchanged, and that confirms the reflow changed no logic.